When an e-mail turn file is loaded, two separate checks can find it unexpected: it belongs to another campaign, or its week does not answer the player's last turn. Each check asks "Load it anyway?" and refuses the file on No, and each carries its own copy of that prompt-and-refuse code. I want one shared behaviour so the two prompts cannot drift apart.

CheckTurnCampaign and CheckTurnWeek each build their own question text. After that, both do the same three steps. They call ShowAnswerBox with the "  Kavrolund" title, "Yes/No" answers and 1 as the last argument. They return true on "Yes". Otherwise they call RefuseLoadedTurn and return false. Only the question differs between the two. I'll move that tail into a small helper that takes the Game and the question. The two checks then keep only their own wording and condition, and each returns what the helper returns.

I won't merge the two checks into a single parameterised function. They test different things and their question text is put together differently, and the week check needs *check.expectedWeek. Sharing only the prompt-and-refuse step leaves that logic where it is. The helper must keep behaving exactly as the old code did: same title, same answer options, same argument 1, and the refusal still runs on any answer that isn't "Yes". The ordering around the password check in the loader shouldn't change.

A test should cover both checks. Answering Yes loads the turn. Answering No returns false and goes through RefuseLoadedTurn, for both a foreign campaign and a mismatched week.